StartMonitorThreads in CPolicy spells out the same start-up sequence twice, once for the route monitor and once for the proxy monitor. Each copy closes the old handle, clears the stopped flag, starts the thread, and on failure sets the flag back and logs. The copies can drift apart. I want one shared path for both monitors, with the same behaviour and the same log messages as today.

Today StartMonitorThreads runs two copies of the same block. Each one calls CloseAndNull on the handle and stores 0 into the matching global stopped flag, so the thread counts as running before it begins. It then calls m_pOs->StartThread with MonitorRouteThread or MonitorProxyThread. If that returns nullptr, it stores 1 back and logs under "CPolicy::Exec" at level 2. The only differences between the copies are the thread function, the handle member, the flag and the failure text. That makes the code easy to fix in one place and forget in the other.

Adding a helper function would need four parameters, two of them references, and the call sites would barely be shorter. Instead I'll use a small local table of entries holding the function, a reference to the Handle member, a reference to the atomic flag and the message, and loop over it. Keeping route before proxy preserves the start order. Keeping the flag store ahead of StartThread keeps the rule that a stop arriving before the thread's first step still waits. The message now goes through a "%s" format rather than being used as the format string itself, and the logged text stays the same. A test should confirm that when StartThread fails for either monitor, that monitor's flag reads 1 and its exact message is logged, while the other monitor still starts.